With local.memory_clear on, the check at the last client's end for whether any other process still holds local.lock_file should be settled when the inspector is built. It should not depend on opening the lock file again while clients are being torn down. A lock file that cannot be used should be reported as a configuration problem up front, not turn up during teardown.

Today AliveProcessInspector's constructor returns early unless memoryClearOn(). Otherwise it creates local.lock_file through openLockDescriptor, throws ConfigurationException if that fails, and keeps one FileLock, lockFile_, which is held shared while clientCount_ is above zero. The exclusive try at the last client's end probably has to reuse that same lock or build a new FileLock on the spot. Reusing it risks converting our own shared hold instead of testing other processes. Building it late means a file problem comes up in a destructor path, where containFailure can only log it.

I'll add a second member, probe_, a FileLock on the same path, built in the constructor right after lockFile_. Only the exclusive try should use it. The teardown code then needs a look so it uses probe_ and keeps lockFile_ for the shared hold. When memory clear is off, both stay null. A test should pin down that, with a second process holding the file shared, our last client's exclusive try fails and no clearing happens.